Several assertions in the spectrum window's link tests combine many conditions into one EXPECT_TRUE. The first is the check that clicking a level sets Z, n, l and m, and the quantum-number texts. The second checks that "Energy Levels" closes the spectrum window and opens the level window. When one of these fails, the output says only "false" and hides which value was wrong. The failure messages should name the actual and expected values.

In ClickedLevelSetsNOfHydrogenWithLAndMKept, the pick of level 4 is checked with one EXPECT_TRUE that ANDs o.currentZ == 1, currentN == 4, currentL == 2 and currentM == -1. A second EXPECT_TRUE tests that the first two quantumText entries read "4" and "2". In the Energy Levels test, one EXPECT_TRUE tests !spectrumOpen && levelsOpen together. If a field is off, gtest reports nothing useful. For the four orbital numbers I'll compare a braced std::array of the current values against std::array{1, 4, 2, -1} with EXPECT_EQ, so a failure prints both arrays. That needs <array> included. The extra parentheses keep the macro from splitting on the commas.

For the two texts, joining them with a space and comparing to "4 2" gives a readable message with a single assertion. The spectrum/levels pair is simpler as two separate assertions, EXPECT_FALSE on spectrumOpen and EXPECT_TRUE on levelsOpen. This follows the same splitting being done in the other test files. The meaning of each test must stay the same. Only the failure output changes, and the later checks in both tests (the dropped pick, the calls string) stay as they are.